When cards are sent to a card printer, every card gets its own page the size of a card. The whole card cell of the design is then scaled to cover that page and centred on it. On a sheet design the cell includes the space between the columns, so that space ends up on the printed card. The actual card, meaning the area its background covers, comes out shifted and slightly too small. What is wanted is for the card itself to cover the card edge to edge and be centred. The design's other content should keep its place relative to the card.

Today useCardPrinterPage looks at the detail band to decide between upright and landscape, sets the paper to the card's size, and turns on fitBands. printFitted then scales the whole band by the larger of paper width over band width and paper height over band height, and centres the band. The band is the sheet cell, and that cell is wider or taller than the card because it also holds the gap between columns. So the background does not fill the page, and anything placed by the card's edges drifts.

The card's true extent is already known to makeCardReport as the rect of the background image, QRImage1->rect. I will pass that rect to useCardPrinterPage, which uses it to decide orientation and records it in a new optional fitArea on PageSetup. In printFitted the area to fit becomes fitArea when set and the whole band otherwise. The factor is computed from that area, and the shift subtracts the area's left and top times the factor, so the area lands centred on the paper. One alternative is to shrink the band or strip the column space inside the cards code. That would change how the report is laid out, not just how it is fitted, and the report layer would still not know which part counts. An explicit area in band coordinates keeps this general, and the default behaviour stays unchanged for any report that does not set it.

Edge cases: when fitArea is unset the whole band is used as before. An area with zero width or height keeps factor 1, as the band check did. Content outside the area is simply cut off at the paper's edge, as with fitting today.

For tests, the report flow test should set a fitArea offset from the band origin and check that a line maps to the paper's left edge with the expected factor and vertical offset. The card printer tests need new expected photo boxes, derived from the 85.5 by 54 mm background rather than the cell. "SAMPLE" stays centred on the cell, as on a sheet, so it now sits a little right of the card's middle. Each case should therefore give its own expected centre instead of half the page width.